The test helper that waits for a started CLI process blocks forever if the process hangs, so a stuck run stalls the whole test suite with no useful outcome. Waiting should be bounded. A run that overstays its limit should be ended, and the test should see in the run's result that it was killed. Existing callers should keep working without edits.

Today WaitForCli calls wait4 with no options, so it blocks until the child exits. If the CLI deadlocks or loops, the test never returns. I want a time limit that is a defaulted parameter, declared in the header with a default of ten minutes, so no current caller has to change. I'll poll with wait4 and WNOHANG against a steady_clock deadline, sleeping a couple of milliseconds between polls. Once the deadline passes, I send SIGKILL and then do a blocking wait4 to reap the child and get its status and rusage. A signal handler plus alarm would also interrupt the wait, but it means process-wide state in a test helper, and polling is simpler. The two-millisecond sleep adds little latency.

Because the killed child is reaped normally, WIFSIGNALED reports SIGKILL. The existing code fills signal and exitCode from the status, so the result shows the timeout with no new field. maxRssKb still comes from the final rusage. A pid below zero still returns an empty run. One case needs care: if wait4 returns -1, for example on EINTR, the loop ends early with a zero status. I should probably check whether that matters here. A test should start a CLI that sleeps past a short limit and pin that signal equals SIGKILL and exitCode is -1. It should also check that a fast run inside the limit still reports its normal exit code.